When one thread receives on a device while another sends on the same device, GetLastError and GetLastErrorText can return the other thread's result, or a code from one call with the text from another. A receive that times out may then read "success", and a send that succeeds may read the time-out. Each thread should read the result of its own last call on the device.

Today KxcvDev holds a single code and error_text. Every cdecl_kxcv_ call clears them and then sets them, and GetLastError/GetLastErrorText read them straight off the device. With one thread in Receive and another in Send, the two threads overwrite one shared slot. The code and text can come from different calls, and the text can be read while a snprintf is still writing it. Putting a lock around the single slot would not help, because the problem is that the two results overwrite each other. I need one result per calling thread, so I'm making a map from std::thread::id to a small code-plus-text record. A mutex guards the map itself, and only the owning thread touches its own entry. I'm keeping entries until DevFree (and clearing them in DevInit) rather than erasing them early. Because std::map nodes are stable, a text pointer handed back to a thread stays valid until the device is freed.

A thread that has not yet made any call gets code 0 and the device's empty_text. Every setter, plus ClearResult, has to go through the calling thread's entry. The cdecl getters must stop reading fields on the device directly. The test should run a receiver that times out against a concurrent sender and check that every call sees only its own result, both code and text.